The text-command verbs of tolvanet-tool give little help today. A wrong option produces a bare error that does not name the verb. There is also no per-verb help and no version answer. Each verb should accept --help and answer it, and wrong arguments should be reported naming the verb and the bad value, so scripts and users can tell what went wrong.

Today this header declares a single ParseToolOptions that takes the arguments after the command id. It returns an optional ToolOptions and puts a message in error when the arguments are wrong. That result can tell run from failure, but not "the user asked for help" or "for the version", and the message does not know which verb it belongs to. I want the text commands to share the parsing used by the other verbs, which are moving to a common QCommandLineParser-based helper in app/ToolCommandLine.h.

So I include that header and add an overload that takes the verb. It returns its ToolParse state, fills options only on Run, and otherwise puts help, version or the problem text in text. I keep the old overload declared because other callers may still use it. Its comment now says it also answers help as a message in error. A test should pin the exact error text for a bad --line or --select value, that --help on a verb yields help rather than Run, and that a valid --select START:LENGTH still fills the selection.